The new pairing and team editor needs to take golfers out of their pairings for a round, for example when one is dropped back on the pool or when the page is cleared. Today only the cart page can do this, and only for its own overflow golfers. The wanted outcome: any caller can release a given set of golfers from their pairings, their cart numbers stay as they are, and the whole set is written in one transaction.

Right now ReadCartPage collects the golfers who go past perGroup in each pairing from start on into surplus. If there are any, it opens a Transaction and sets Foursome = 0 for each one in tblRoundScores, keyed by tournament, round and golfer name, then commits. That logic is private to the page read. The pairing editor (frmSetup) will need the same write for drops onto the pool and for clearing a page, and I don't want a second copy of that SQL drifting apart from the first. So I'll move the loop into a public ReleaseFromPairings(tournament, round, golfers), declare it in the rules header next to ReadCartPage, and add the QStringList include there.

ReadCartPage keeps its behaviour by calling the new function with surplus. The early return on an empty list means no transaction is opened when there is nothing to release, which is the same as the old isEmpty guard. DbError should still propagate, and the transaction rolls back if it isn't committed. A test should check that only the listed golfers get Foursome 0, that cart numbers are untouched, and that other rounds are unaffected.